Restoring a protected folder fails (exit code 1) when a symbolic link named CHIFF.TMP sits inside it, and the folder stays packed. Restore has no use for that name, so it should finish normally, leave the link alone and never follow it.

Today the hostile test expects a restore with a CHIFF.TMP link in the folder to exit with 1. The target file stays unharmed and CHIFF.CRY stays, so the refusal does no damage. But it blocks a legitimate restore because of a name the restore does not need. Restore probably still treats CHIFF.TMP, and the unpacker's own .CHIFF.NEU- prefix, as leftovers of an interrupted run that it may clear. That puts it in conflict with whatever a user has placed under those names.

I would rather not special-case links. Instead, restore should write no CHIFF.TMP at all and stage its decoded files so that no user name can collide with them, probably without visible names. Then nothing under CHIFF.TMP belongs to it, and it neither follows nor removes such an entry.

The test should pin down four things:
- exit code 0
- the target file still reads "private Daten"
- CHIFF.TMP is still a symlink
- CHIFF.CRY is gone

Other parts have to change with this:
- Protect should stop deleting a lone CHIFF.TMP and refuse with ForeignFile instead.
- The unpacker should keep look-alike names.
- The interruption test can no longer measure restore's output by name, so it needs another way to choose its kill points.